After a rollback, record contexts that stand on a record keep showing the rows as they held them, including writes the rollback took back. The next move should reread rows as the database now holds them, for every table of the rolling-back connection. Query results stay as they are.

Today an access interface can walk its tables to release record locks or pass on change notices, but nothing walks them after a rollback. A context's kept rows therefore still carry values the rollback undid, and the next move reads from those stale rows. The driver side gets a walk over the access interfaces that belong to the connection. Each matching interface calls the new CAccessInterface::RereadAllTables, and that asks every table to RereadFromContexts. The table leaves query-mode tables and unopened tables alone and makes each context drop its held rows, so the context finds its record again by key.

I iterate m_pTables in place with bIterate under gcsDriverLock instead of using VisitTables. The rollback has already finished, so this step must not fail for lack of memory, and I am assuming VisitTables could allocate; that still needs a look. An in-place walk neither adds nor removes entries. A test should roll back an update and check that the next move shows the old values, while an open query still returns its original rows.